Form POSTs through the HTTP helper cannot carry request headers of their own. Every POST also runs under the same large body limit and the same long overall timeout. Some callers need to send extra headers, cap the response at a smaller size and give up sooner. Plain GET and POST behaviour should stay as it is.

Right now HttpPostForm sends only the fixed Content-Type and an empty "Expect:" header. The body is collected through MemorySink, which is capped at kMaxMemoryBody, and the request runs under kTotalTimeoutSeconds. Nothing lets a caller change any of these, so a caller that needs an authorization-style header, a small response or a quick failure has no option. I'll add a separate entry point that takes an options struct: extra header lines, a maximum body size and a total timeout, where 0 means keep the default. It returns the body as a string. I prefer this to adding more parameters to HttpPostForm or to PerformRequest's public surface, because existing callers stay untouched and the defaults are plain to see.

Inside, PerformRequest gets an optional options pointer that defaults to null, so GET and the old POST path still use kTotalTimeoutSeconds. When options are present, the extra headers are appended to the curl_slist after the fixed two, and only while the list is non-null. MemorySink gets a limit parameter. The requested size is clamped with std::min, so a caller can shrink the in-memory cap but never raise it past kMaxMemoryBody. On failure responseBody is left untouched. Tests should check that a header reaches the server, that a body over the cap fails, and that zero values fall back to the defaults.